The fitting label's painting is wasteful. Each paint asks for the displayed text and the displayed font separately, and getting the font works out the text again. So the font fitting and eliding run several times per paint, and the text and font come from separate calculations rather than one. I want a single fitting pass per paint that yields both together, with exactly the same visible result in every mode.

Right now `DisplayedText` handles three cases. In path mode it elides the path with the current metrics. For number text it returns `text()` unchanged. Otherwise it fits the font to the full text, down to `LeastPoints`, and elides with that fitted font. `DisplayedFont` then calls `DisplayedText` again and runs `FontFitting` once more on whatever string came back. In path mode it returns `font()` instead. `paintEvent` calls both functions, so one paint elides twice and fits up to three times. The text and the font are also produced by separate calls, so nothing ties them to the same computation.

I'll add a private helper that returns the text and font as a pair, declared in the header next to `LeastPoints`. `DisplayedText`, `DisplayedFont` and `paintEvent` will all read from it, and the paint will unpack both values from one call.

The results must match the current behaviour case by case. Path mode keeps `font()`. Number text is never elided; its font is fitted to the full text, where `LeastPoints` is 0. For other text, the font is fitted to the full text and the text is elided with it. If the elided string equals the original, that fitted font is already the answer, so I skip a second fit. If the text was actually elided, I still refit to the elided string, as `DisplayedFont` does now.

Tests should check that both public accessors return the same values as before in four cases: short text that fits, long text that gets elided, number text, and path mode. They should also check that a paint with unchanged text and font still goes through `QLabel::paintEvent`.